A block whose variable and equation counts drop to zero after its last-iterate buffers were made is reported as having no last iterate, not as empty. The caller gets the wrong status and the wrong diagnostic. Empty counts should win here: status 2, with each empty count printed. A missing buffer should still be reported as no last iterate.

In the Schubert update, if the whole step's total is not a number, a row whose own variables did not move is not held back. Its correction is then divided by zero. Such a row should be skipped and reported under the NORM test.

Today `update_possible` checks first that the last-x and last-f buffers fit the block's current placement, using `fitting_buffer` with `nvar` and `neq`. Only after that does it look at the counts. A block emptied after its buffers were made has buffers sized for its old placement, so the fit check fails first. The caller gets `KVOBLK_SCHUBERT_NO_LAST_ITERATE` and the "Could not find last iterate" line. It never reaches the empty-count reporting that prints "Number of variables ... is 0" and the like.

I want three checks in order. First, whether the buffers exist at all, through `buffer_data`. Then the empty counts. Then whether the buffers fit. A missing buffer still means no last iterate, whatever the counts say, so it stays first. A buffer that exists but fits another placement only means no iterate once we know the block has something to update. The no-last-iterate message is now printed from two places, so I'll move it into a small helper that still prints only at level 4 and above. I could simply move the fit check below the count check, but then a block with no buffers and zero counts would report empty, and I'd rather keep the missing-buffer case ahead.

In the row loop, NORM is set when `total + kNormFactor * row_norm[i] == total`. If some other row's variable is NaN, `total` is NaN and that comparison is false. So a row with `row_norm` of 0 slips through. The FINITE test doesn't catch it either, because 0 is finite, and the correction is divided by zero. Adding `row_norm[i] == 0.0` as a second NORM condition covers it. The FINITE test still runs last and overrides, so rows that actually hold a NaN keep the FINITE reason.

Tests should pin down the following. A block placed, then emptied, returns 2 and prints both the variables and equations lines. A case with pertsize 0 and one NaN variable leaves the unmoved row at its old Jacobian value under NORM, and the NaN row under FINITE, with both listed at diagnostic level 8. I'd also like a case pinning that the norm test weighs a row's step against the whole step: a tiny row step is skipped and a moderate one updated.